The command table is built while the program is still starting up, before the other source files have necessarily set up their own statics. Depending on link order, startup can break or commands can come out incomplete. The usage text and command dispatch should always see the six commands fully built.

Today kCommands is a namespace-scope array whose initializer calls InfoCommand(), RenderCommand(), ConfigCommand() and the rest. Each of these builds its CommandSpec on first call. The config and render specs pull in setting options, and render also pulls in plug-in options, from helpers that probably read statics defined in other files. The order in which statics in different files are initialized is unspecified, so the array can be filled before those statics exist. I am moving the table into a function-local static vector behind an accessor. It is then built on first use from Usage() or Run(), which happens inside main, after every file's statics are ready. Function-local statics are also initialized thread-safely.

This follows the pattern each command accessor already uses. The six commands and their order stay the same. Both loops switch to the accessor, and the --version check still runs before the loop. The other command files are changing their spec construction at the same time, so each of them still needs a look for namespace-scope statics. A test should pin down that the usage text lists all six commands in order, and that help for render and config includes the setting options.